The receipt tests depend on the real date. Only the test about refused receipts pins the clock before the 2013 deadlines. Every other case in the receipt fixture runs against today's date, so late fees can leak into the dues they count and the expected totals. All of the fixture's tests should start from one fixed date before the deadlines, and the clock should be reset afterwards so other suites are not affected.

The ReceiptTest fixture adds bill lines, readings and shares dated 10 March 2013, and tests such as CollectingTheTickedCharges count and sum DuesOf for a room. Only RefusedReceiptsStoreNothing creates a local TFixedClock at 1 March 2013, and its comment relies on "no late fee before the deadline". The other parametrised tests see the real current time, which is years past the deadlines. Whether a late-fee line appears in their dues therefore depends on the wall clock and not on the test. The fix belongs in the fixture: set the business "now" to At(2013, 3, 1) in setup, and in an overridden TearDown reset it with SetBusinessNow(QDateTime()) before calling DuesFixture::TearDown. A test that needs overdue behaviour can still move the clock itself.

I prefer a fixture-wide setting to sprinkling TFixedClock instances through each test. A scoped clock only protects the test that remembers to create one. Once the fixture sets the clock, the local one in RefusedReceiptsStoreNothing is redundant, so I drop it. The reset in teardown matters because the setting probably lives outside the fixture and would otherwise leak into later suites. While I'm in this file, I'll also brace the single-line if in the change-and-discount table test for consistency. The tests should pin down that the three dues of room 10 total 300 with no late fee.